When the link drops out and comes back, the graph draws one line straight across the outage, as if samples had kept coming. After the RE-CONNEXION button restarts the link, sample times start again from zero, so new samples look older than the ones already recorded. The chart should show a break wherever the link was away. Sample times should keep increasing across a link restart, so that the outage can be seen as time that passed.

At present, record() takes a sampleMs that sits on the link's capture clock. That clock restarts at 0 when the link is reconnected, while the recording does not restart. Samples stamped again from 0 hit the check against m_lastSampleMs or the sampleMs > msSinceStart check in confusing ways, and nothing marks a gap. m_store.Append(sample) always joins the new point to the previous one. My plan is for the recording to keep its own start tick, m_startTick, set at RE-START. A sampleMs(linkStartTick, linkSampleMs) helper then rebases each link stamp onto that tick. Times keep increasing across a reconnect, and the stretch the link was away stays in the data as real time. I prefer this to resetting the store on reconnect, which would throw history away.

With a steady clock in place, record() can ask chart::isGap about the previous sample time and the new one, using a stored m_samplePeriod. It then passes that flag to Append so the chart breaks the line there. The first sample has no previous one, so it never counts as a gap. The page has to set m_samplePeriod when it sets up the time base, and probably again when the time base is edited. The callers that build sampleMs still need a look, to be sure they go through the helper. Tests that set g_linkStartTick must set m_startTick as well. A test should feed a recording with an outage window and check that the chart breaks across it and that stamps keep rising.